Traffic speed currently depends on how fast the display refreshes, because the simulation advances with each drawn frame. On a 144 Hz screen cars move more than twice as fast as on 60 Hz, and on 30 Hz they crawl. Traffic should advance at a fixed 60 steps per second of real time on any display, so that after the same wall-clock time a given map and seed reach exactly the same cars and light states. After a stall, such as a slow frame or a dialog left open, traffic should make up only a few steps rather than jump ahead.

Right now the frame-loop tests treat one call to `Game::Frame` as one unit of simulation. The stress run sets the platform clock to 60 frames per second and counts frames as steps. Nothing checks what happens when frames arrive at any other rate. As far as I can tell, each frame runs one traffic step, probably regardless of how much real time has passed. That is why a faster monitor makes faster traffic, and why the lights, which run on milliseconds, drift out of step with the cars.

The fix I want is a fixed step. Each frame reads the platform's real time, works out how many 1/60 s steps are due, and runs that many. A 144 Hz frame often runs none, a 30 Hz frame runs two, and a 60 Hz frame runs exactly one. The simulation also gets its own clock that advances only with steps. Lights and spawning then see the same time in every run, so `game.simClock()` is exposed and `LoadMap` takes it. The other option the code suggests is scaling every movement by the frame's delta time. I reject it because the results would depend on the display: float rounding would make 30 Hz and 144 Hz runs diverge, and I want them bit for bit identical. The game also needs a fixed random seed for runs to be comparable, so `Game` takes a seed as its second argument.

There are edge cases. The test sets frame times as frame*1000/hz in whole milliseconds, so frame boundaries are truncated. The number of frames needed to reach 600 steps is therefore about 10*hz, give or take one. The step clock itself must still land exactly 10000 ms after the start at step 600. So the per-step time (1000/60 ms) has to be accumulated without losing the fraction. The second edge case is a long gap, say 5000 ms. Running 300 steps in one frame would make cars jump and could stall the frame further, so the catch-up is capped at a small maximum number of steps. The backlog beyond that cap is dropped rather than carried. After the stall, sixty normal frames should give exactly sixty more steps, not keep draining missed time.

The tests should pin this down. The first test loads the start map and runs it at 30, 60 and 144 Hz until 600 steps. Each run must take about ten seconds of frames, and at 60 Hz every frame must do exactly one step. The step clock must be at start plus 10000 ms, and a snapshot of the cars (serial, position, speed, angle) and the light states must match across all three rates. I also require that the snapshot holds more than a hundred numbers, so an empty run cannot pass. The second test is a 5000 ms frame: it should add exactly the cap, and the next 60 frames exactly 60.

While I am in this file, I move it onto the shared test driver, `test::FrameDriver`. It replaces the `FrameLoop` fixture that built the platform and game. I move to typed road builders such as `AddRoad` with a `RoadType` and `RoadRow`, and use `RoadCount()` as a method, matching the editing and stress tests. The start-up test without a start map moves under `FrameLoop` and constructs the game with a seed.

Other code has to follow. The stress test keeps stepping its clock at 60 per second, but it now uses the driver and its start time. The step test advances the simulation clock once per `Step`. Any caller that constructs `Game` or calls `LoadMap` needs to be checked for the new arguments.